Yes/no questions always show the application title as their caption and the platform's question-mark icon. Some callers need something else. The setup wizard wants its own caption, and today it fakes this by swapping the global title around the call. The task run's "Прервать задачу?" should carry the task's name and no icon. Callers need a way to ask for this per question.

Right now AskYesNo and AskYesNoCancel on TUi take only the text and the default answer. The caption comes from the current title. TSetupStages::AskWizard works around that by saving Ui().Title(), setting WizardCaption, asking, and then restoring the title. That is fragile, and it changes global state just to style a single box. I'll give both methods an optional caption, where empty means the application title, and an optional question icon, either the question mark or none. Both get defaults, so existing callers compile unchanged.

Every implementation has to follow. That means this UI class, QuietUi, ConsoleUi (which ignores both), and ScriptedUi. ScriptedUi records a non-default caption and a "none" icon as events before the question, so tests can check them. The tests should cover three cases: the wizard's caption appearing, the task-abort question showing TaskName() with no icon, and nothing extra being recorded when the defaults are used. Whatever this class's .cpp does to build the real box needs a look as well.